An RF64 or BW64 file whose ds64 table gives a chunk a size near 2^64 does not get a proper reading from the wave container walk. Adding the chunk header to that size comes round to nothing, so the walk stands still at the same chunk. Such a file should end the walk cleanly: the format chunk still found, and no data chunk reported.

In TakeRiffChunk, a chunk whose 32-bit size is the ds64 marker takes its real size from SizeFromDs64. That size is a full 64-bit value, and the step is RiffChunkHeader + size handed to StepPast. With a table size of 0xFFFFFFFFFFFFFFF8, the 8-byte header brings the sum round to exactly 0, so the walk stays on the same chunk forever. Wave64 already has a case for a size that wraps round to the format chunk. This is a different wrap, through the ds64 table, and the step comes out as nothing at all.

I will cap the size at FarthestOffset before adding the header. The step can then no longer wrap, and StepPast should treat it as going past any file and end the walk. I prefer this over a special check for a zero step, because it also covers sizes that would wrap to other small steps. NoteChunk still gets the raw size; I still need to check that its callers cope with that.

The test builds an RF64 file with a table entry, puts the size at byte 52, and expects container Rf64, the format at 68, data at -1, and 0 in the final field. That pins down that the walk ends without taking the runaway chunk as data.